Asking the allocator for an enormous amount of memory, such as SIZE_MAX or a few bytes less, does not fail. Instead it hands back a tiny block, and the caller then writes far beyond its end. Every allocation entry point should return null when no heap can serve the size, including anything over PTRDIFF_MAX. The in-use byte count should stay unchanged after such a failure. The must-succeed variant should end the process rather than return a block that is too small.

The cause is in `UnitsFor`. It rounds up with `(size + kUnitSize - 1) / kUnitSize`, and for sizes within `kUnitSize - 1` of SIZE_MAX that addition wraps. The result is a small unit count, so `Allocate` and `AllocateHoldingLock` both take the small-block path instead of the `malloc` branch. I'll round up as `size / kUnitSize` plus one when there is a remainder, which cannot overflow. With that, such sizes exceed `kSmallBlockUnits` and reach the large path. Fixing the rounding alone still hands those sizes to `malloc`. No heap should serve more than PTRDIFF_MAX bytes, because pointer differences inside the block must fit. So I'll add a `CanServe` check in front of `malloc` in both large-block paths and return null when the size is too big. Putting the limit at the two points where requests reach `malloc` keeps `UnitsFor` as pure arithmetic. `AllocateZeroed`, `AllocateTagged` and `AllocateOrDie` probably route through these two functions, but I still need to check that none of them does its own size arithmetic first.

The test should cover SIZE_MAX down to SIZE_MAX - 4, plus PTRDIFF_MAX + 1. It should check that each entry point returns null, calling `AllocateHoldingLock` under the allocator lock, and that `AllocatedBytes` does not change. A separate death test, guarded for platforms that have death tests and skipped on Windows, should show that `AllocateOrDie(SIZE_MAX)` ends the process. It runs under an `AssertionRecorder` and expects exit code 0, which is probably how that recorder finishes the process.